Editor pages are tied to a fixed set of slots: each page's object name, tab and on-window geometry come from a central slot enumeration. Adding a page means editing that shared list. Each page should describe its own place — tab, geometry, name — so a new page can be added to the host with one line.

Today the pointer options page sets its object name through EditorPage::objectNameOf(kSlot), so the name "VeskPointSpeed" lives in the slot table rather than beside the stylesheet that targets it. The host keeps fixed-size arrays indexed by EditorPage::Slot, and the test's probe page has to carry a slot constant and wrap a separate widget. The slot enum is the bottleneck: every page depends on it and on central knowledge of where it sits.

I want each page class to return its own placement: the Performance tab, QRect(746, 185, 229, 366), and "VeskPointSpeed". The constructor then takes its object name from that, which keeps the name next to the stylesheet selector. Pages are probably keyed by type (std::type_index), so the host can look a page up by class, not by slot. The report rate, DPI, lighting, button and macro pages need the same treatment. The test should check that a lazily built page gets the object name and geometry from its placement, and that pages are looked up by type.